When a refresh-job test's polled wait times out, the failure only reports false. It does not say what value was served last, so a flaky or broken test is hard to diagnose. The failure should show the expected value and the last value seen. The clock step should also wait until the job has actually taken the tick.

Right now the network refresh test calls `clock.advance(interval)` right after writing the new snmp file. It then polls with `eventually` on a lambda that compares `served(*group, udp_in_datagrams)` to `counter32(9)`. The comparison sits inside the lambda, so a timeout reports only that a bool was false. The other refresh-job tests follow the same pattern, and some call `wait_for_sleepers(1)` by hand before advancing. I'm moving them all to `clock.tick`, which waits for the sleeper, advances, and waits for the job to take the tick. That removes a race on whether the job is asleep yet.

For the wait, I keep the read and the expected value apart with `eventually_equal`. It returns a gtest AssertionResult and prints both the expected value and the last value it read. I prefer that to passing an error message into `eventually`, because the value printed is the one that was actually compared. The tcp check stays a plain `EXPECT_EQ`. The test should still pin down two things: udp moves on to 9 while tcp keeps 3.